The guardian now restores the previous agent when a new one fails, but nothing can tell in advance whether a file is even a program this machine can run. A wrong-architecture build, a truncated download or a text file all look alike. A cheap check is wanted so unusable agent files can be recognised before anything relies on them.

This file already reads ELF data through `readAt` to find the version note. So the natural place for the check is beside `ReadVersionNote`. It reads the `Elf64_Ehdr` at offset 0 and accepts the file only if several fields match. The magic must match `ELFMAG`, the class must be 64-bit and the data little-endian. `e_machine` must equal the machine this program was built for. `e_type` must be `ET_EXEC` or `ET_DYN`, because position-independent executables are `ET_DYN`, and rejecting them would turn away most ordinary builds. I fix the machine at compile time from `__x86_64__` or `__aarch64__` and stop the build with `#error` on anything else, rather than guess a value that would reject every agent. A missing, unreadable or shorter-than-header file fails the read and gives false, so there is no partial parse. `memcmp` and the ELF constants are probably already in scope from the note code, but that needs a look.

The header needs a declaration next to `ReadVersionNote`. Where the guardian should call this still needs a look. The guardian tests use shell-script fake agents, so applying the check blindly there would break them. A test should pin down these cases:
- The running test binary itself returns true.
- A text file or script returns false.
- A truncated header returns false.
- A nonexistent path returns false.